Screen reader users get no usable labels for the application's push buttons. When the main window opens with the Channel Info editor showing, its buttons carry no accessible names, so assistive technology has nothing to announce for them. Every visible button should expose a meaningful accessible name from startup onward. The startup test should also fail if any visible button in that editor is left unnamed.

Today the startup test opens the main frame, checks that it is maximised, that the Channel Info editor window exists, and checks the title, and then closes it. Nothing names controls for assistive technology, so the QPushButtons in editors probably have empty accessibleName(). I am going to install the naming once at application startup, right after the application name and icon are set in startApplication. A name set there reaches every editor as it is created, which I prefer to editing each editor by hand. The registry gains a way to list its command ids, which the naming code will probably use to cover every editor and not only the ones I remember.

In the test's look lambda I want to pin this down. It should collect the QPushButton children of the Channel Info editor and require a non-empty accessible name on each visible one. Hidden buttons are exempt, since a screen reader never reaches them. The result feeds a named flag that starts from channelInfoOpen. I must make sure the lookup is not dereferenced when the editor is missing. As I have drafted it, the loop calls findChildren on editorWindow(cmd::kChannelInfo) regardless, so a missing editor would crash the test instead of failing it. I should guard that call on channelInfoOpen. The new assertion then sits next to the existing ones after the event loop ends.